Every form constructor repeats its own class name as a string literal when calling its base, such as "FrmCancPagtoDiv_Din" for TFrmCancPagtoDiv_Din. The copies can drift from the class name during renames or copy-paste. Forms should stop restating their names while still ending up with the same identifying names as today.

Today TFrmCancPagtoDiv_Din hands TFrmCancPagtoDiv_Trn its parent, the literal QStringLiteral("FrmCancPagtoDiv_Din"), the TrnCancelamentoDinheiro descriptor and the code "48". Sibling forms (Chq, DebCB, ConsVal*, the TFrmTrn_Mod and TFrmMnu_Mod descendants, and others) do the same, each with a literal that mirrors its class name minus the leading T. Nothing but convention keeps these in step, and a copy-pasted form that forgets to change the string ends up sharing another form's name.

I will pass an empty QString() in that argument position and leave the descriptor and "48" as they are. This relies on the base chain filling in a name when it receives an empty one, probably from the class name with the T removed. That fallback still needs a look, and I must confirm it runs before anything reads objectName. I prefer this to dropping the parameter: the other arguments keep their positions, and a form that truly needs a custom name can still pass one. Every form that passes a literal should change together. A test should create each form and check that its objectName matches the old literal, for example "FrmCancPagtoDiv_Din".